Decoding a tolv96 event always builds a brand-new record, so every event allocates fresh channel, label, chip-id and error lists. A thread that decodes a long stream of events pays for that allocation, and for faulting in new pages, on every event. I want a way to decode an event into a record the caller already holds, replacing everything it had, so its lists keep their storage and allocation stops once they have grown to the events' size. The result must match the existing parse exactly, including for footer-only events and after the record held a larger event.

Today `parse_into<Tolv96Event>` checks the raw size, builds a `ParamsCache`, works out how many chip blocks the body holds, and collects chip ids into a local vector and channel blocks into a local `blocks` list. Only then does it create a fresh `Tolv96Event`, size its channels to `kChannelSlots`, size `ecc_errors`, move the chip ids in, call `ryk16::append_blocks` when a layout exists, and set the time axis. Every list in the result is newly allocated for each event, and `append_blocks` reserves and appends on top of whatever the lists already hold. That is harmless for an empty record but wrong for a reused one, because old samples and labels would pile up.

I will move the body into a function in the `tolv96` namespace that takes the output record and a sample kernel, defaulting to `kernels::best()`. `parse_into` becomes a thin wrapper that decodes into a fresh event, so the two cannot drift apart. The alternative of letting callers move-assign parse results into their own record still allocates every time, so it does not help. Inside the new function, `chip_ids` is cleared and then reserved, every `ecc_errors` entry is cleared rather than replaced, and the channels go through the ryk16 write path. That path sizes each slot's data and label lists to exactly the total of their blocks and writes samples in place through the chosen kernel, so a slot with no blocks ends up empty. Writing in place means fresh growth is zero-filled, which the old `SampleIter` avoided. I accept that cost, since the target case is a record whose lists are already large enough. The time axis must be replaced, not set on top of what is there, so I switch to `util::replace_time_axis` and pass the kernel through.

The case with no layout needs care. When `chips` is 0, as for a footer-only event, nothing is written, so I have to clear `data` and `window_labels` explicitly or the previous event's values survive. After an error, `out` only needs to stay a valid record, and I will document that it holds no meaningful values. The local `blocks` vector still allocates per call; I leave that as it is.

Beyond this file, ryk16 gets the same treatment: `append_blocks` becomes `write_blocks` with a kernel parameter, the sample iterator gives way to `samples_to`, and ryk16 gets its own `decode_into`. The header declares the new tolv96 function with a comment on its reuse semantics. The file comment changes from "copies" to "writes them".

Tests should decode a large multi-chip event and then a smaller one, and then a footer-only one, into the same record. After each, the record must compare equal to a fresh `parse_into` of that event, including `chip_ids`, `ecc_errors`, the labels and the time axis. They should also check that every available kernel gives identical output, and that a failed decode followed by a good one into the same record yields the correct result.